When javac reports an error, it names a line of the generated Java source. Nothing today turns that line back into the statement the learner typed in the bench. The compile-message reader needs that mapping so it can lead the learner to the statement at fault. Lines of the wrapper code should map to no statement.

MakeJavaSource wraps the statements in a fixed frame: imports, a blank line, the class and main headers, then one line per statement, then two closing braces. It reserves statements.size() + 7, and that bare 7 is the only place the frame's size is written down. Anything that maps a compiler line number back to a statement would have to repeat the count and stay in step with it. I plan to name the two counts in the header, 5 lines before the statements and 2 after. MakeJavaSource will use them, and a new StatementOfSourceLine will use the 5. The function takes a 1-based source line and the statement count. It returns 0 for line 0, for the header lines, for the closing braces, and for anything past the end. Otherwise it returns the 1-based statement. An error at end of file, which lands on a brace, will then correctly give 0.

A test should build a source from a few statements, including an empty one. It should walk every line from 0 to one past the end and check that only lines 6 to 8 map to statements 1 to 3. It should also check that each of those source lines holds the tab-indented, shorthand-expanded statement.